Several test fixtures each build the empty local database from the shipped schema and assemble the Jet connection string by hand, with slightly different copies of the same steps. The tests should share one way to do this, so that the set-up stays consistent and a schema change only needs handling in one place.

In this fixture, MakeDatabase reads Vevuvurer.sql through an ifstream, copies it into a stringstream and runs it with RawSql. Reopen builds the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string itself. Other fixtures repeat the same steps with sqlite3_open or sqlite3_open_v2, and one runs extra PLAYER inserts. They also report failure differently: one keeps the sqlite error message, the rest drop it. I'm moving both the database creation and the connection text onto the temporary home-folder helper, because every fixture already owns a `home`. The creation call returns an empty string on success and an error message otherwise, so a failure shows the reason. It takes optional extra SQL for seeding rows.

Here MakeDatabase becomes ASSERT_EQ(home.makeLocalDatabase(), ""), and Reopen uses home.localConnection(). The fstream and sstream includes are no longer needed. RawSql stays, because other tests use it to write from a second connection. The tests that already open the database should keep passing unchanged.